Several test fixtures each carry their own copy of the same helpers. Each has a small field-definition builder, and each repeats the same engine start-up block: short lock retries and zero wait times so that lock failures show at once. The copies can drift apart. The test helpers should offer these once, so that any fixture can build fields and open a quick-failing directory the same way.

Today the filter support file has a `MakeField` inside an anonymous namespace, so no other file can use it. The cursor table support copies it word for word. The notes/text-search test defines its own `StringField`. Both the cursor fixture and the notes fixture also repeat about nine lines of the same setup: read and write lock retry counts of 3, wait times of 0, start the engine, create a session with retry count 2 and wait 0, and open the directory. I'll move `MakeField` out of the anonymous namespace and declare it in the support header. The default `size = 0` belongs in that header declaration and must not appear again on the definition.

I'll also add a helper that takes the engine, the directory name and the path, and returns the opened `TDataDirectory*`. That way each fixture keeps owning its engine and temp directory.

Because the helper calls session methods, this file needs the data session include, and the header needs data_directory.h. The cursor file drops its copy and includes filter_support.h. The notes test replaces `StringField` with `MakeField(..., FieldType::String, n)`. The existing fixtures still passing is the check here; no new behaviour should be tested.